The layout timing in the order-scoring code counts only the reading-order pass. For PP-OCR, the pipeline now also looks for column gutters in the picture before recognising lines, so that work goes unmeasured. The reported layout seconds for PP-OCR should include this gutter search, so comparisons between engines stay fair.

ScoreOrder currently times layout::ReadingOrder over the quads kRepeats times between two ThreadSeconds calls. It then divides by kRepeats to get score.layoutSeconds. The PP-OCR path now runs SplitAtGutters on its detected boxes. That function builds an ink profile along each box by warping a strip out of the RGB image, thresholding it and summing the columns. This is real layout cost that the score never sees. The simplest fix is to call the same function inside the same timed window, so the existing division by kRepeats still gives a per-pass figure.

I gate it on engine.Name() == "ppocr" and on a non-empty picture.rgb. For the ppocr engine the gutter search works on image pixels, so it needs the RGB buffer. I wrap that buffer in a cv::Mat header as CV_8UC3 without copying, which needs a const_cast on the data pointer. That should be harmless because the gutter search only reads it, but it is worth a check. SplitAtGutters takes TextBox values, so I convert each layout::Quad into one and cast its corners to float. I build the boxes once, outside the repeat loop, so the conversion is timed only once. The split result is discarded, because only the time matters here. If I add a test, it should check that ppocr's layoutSeconds now reflects this extra pass and that other engines' figures do not.